An Excel export can fail without saying why. When the disk fills up or a write fails partway, the user sees only "The cells could not be written" with a libzip message, or "The file … cannot be written" with no reason at all. An export that is killed leaves a hidden temporary file beside the target, and nothing ever removes it. The export should either replace the file whole or leave the old one exactly as it was. It should give the system's own reason for a failure, leave nothing behind, and work the same way as the program's other saves.

Today WriteExcelCells opens a QTemporaryFile named ".NAME.XXXXXX" beside the target, and libxlsxwriter writes the cell-less workbook into it. WriteSheetData then reopens that file by name with zip_open, and zip_close rewrites the package through libzip's own file handling. Finally the code copies the permissions with stat and chmod (computing a umask fallback) and calls std::rename. None of libzip's writes go through code I control, so a short write or ENOSPC arrives only as zip_strerror text. The rename failure carries no reason. If the process dies, the dot-file stays in the user's folder. The SheetText callback also turns any std::exception into ZIP_ER_MEMORY, and any other exception would unwind through libzip's C frames.

The other saves (the grid file, chart points) are moving off QSaveFile onto a shared ReplacingFile. It checks every write, syncs, closes and renames, keeps the target's permissions, and reports Reason() in the system's words. The Excel export should use it too, instead of keeping its own temp-and-rename. The awkward part is that libzip wants to own the output file. So I point zip_open_from_source at a zip_source_function_create source, PackageFile. It reads from the library's workbook held in memory and writes through ReplacingFile::WriteAt. SEEK_WRITE computes offsets against out.Size(), because libzip seeks back to fill in headers. COMMIT_WRITE, ROLLBACK_WRITE and REMOVE do nothing, since ReplacingFile's owner decides whether to Commit or drop the file.

libxlsxwriter can still only write to a named file. That workbook is only a few kilobytes, so it goes to QDir::tempPath(), beside the library's own temporaries. I name it with TemporaryFileName, which probably comes from the same place as RemoveStaleTemporaries, and I call RemoveStaleTemporaries on that folder first, so a file left by a killed export is cleaned up later. A small RAII struct removes the file on every return path. I read it back with a bound of 64 MiB and insist on reading it whole, including a final read that must return nothing. Before workbook_close I clear errno. For the error codes that involve files or zipping, a nonzero errno afterwards gives the system's wording instead of lxw_strerror.

Exceptions need care. A shared GuardedCallback wraps both callbacks. It catches everything, keeps only the first exception_ptr, sets ZIP_ER_INTERNAL and returns -1. If zip_open fails, I free the source we still own and rethrow PackageFile's failure if there is one. If zip_close fails, I build the message first, because zip_strerror needs the handle. Then I call zip_discard and rethrow the text's failure or the file's failure, in that order, so a program fault is never dressed up as an I/O message. When the user cancels, the reason stays empty.

In the zip_close message I prefer out.Reason() ("The file … cannot be written: reason") over libzip's text, because a write error from ReplacingFile is the real cause. The Open failure distinguishes TargetNotWritable from a folder that cannot be written. I drop the <sys/stat.h> and QTemporaryFile includes, and add <cerrno> for errno.

Tests should pin down several things. A write failure, such as a full filesystem or an injected failure in WriteAt, must leave an existing target byte for byte unchanged and return an error that carries the system's reason. Cancelling must return false with an empty error and leave the target alone. An exception thrown by the cell source must reach the caller as that same exception. After either success or failure, no ".NAME" temporary should remain beside the target and no workbook temporary in the temp folder. The target's permissions should survive a replacement.